The simulated board's pty link never sends data-log packets. A host that sets up a data log over the serial port gets nothing back. Stream the packets to the host the way a real board does. When a host goes away, the next host to open the port must not start reading in the middle of an old packet.

Today PtyFrontEnd only sends packets in answer to host bytes. readMaster passes everything that m_board.receive returns to m_egress.send, and that is the only way out. The board now owns a data-log stream that emits packets unasked through a sink, so the pty link has to install one. I'll have it take the same egress path as the replies, writing through write(), so that tracing and delays apply to it as well. The UDP link does its own version and sends to the last sender it saw.

The harder part is a host that stops listening. Data-log bytes keep piling up in m_pending and in the slave's input queue, and whoever opens the port next reads from somewhere in the middle of an old packet. The stream can report silence, so on that signal I'll clear m_pending, disable m_writeNotifier if one exists, and tcflush the slave's input when m_slave is valid. A test should show that after silence a new reader starts at a packet boundary.